The early photo window can only take whole rows of the picture. A photo turned on its side therefore has to be finished completely before anything can be handed on. The window should accept any rectangular piece of the picture, so sideways photos can be shown progressively in bands of columns too.

Today the window's `putRows` takes a first row and a row count, and it assumes every strip spans the full pixmap width. It sends `xcb_put_image` requests at x = 0 with `m_pixmapWidth`-wide rows and a stride of `m_pixmapWidth * 4`. That works for upright photos decoded top to bottom. A photo on its side, once turned upright, comes out of the scaler as columns. Those columns can only become full rows after the whole image is done, so `decodeForPlace` hands them over all at once. I want the decoder to pass upright pieces as left/top/width/height. So the window takes an area: `putArea(left, top, width, height, pixels)` with pixels packed at that area's own width.

Inside, the stride becomes the area's width. Requests are still split to at most a quarter megabyte of rows, and each is placed at (left, top + row). I reject empty areas and anything outside the pixmap, since the X server would clip or fail on them. `showPicture`, the putJpeg callback and the header comment must follow the new call. Tests should check that every pixel of the place is handed on exactly once and that all eight orientations come out upright.